The reminder editor, both "write" and "correct", can't be used with a screen reader. The window has no spoken title. The title and description boxes have no names and don't announce their limits. The OK picture button is nameless. The "Vencimento:" label clears the date when clicked, but a reader doesn't present it as something to press or say what date is set. Messages that flash in the title box, like "inserted", are never spoken. Blind users should be able to tell where they are, what each control does, what date is chosen, and what the editor just told them.

Right now EditorWindow sets no window title, so a reader announces an unnamed window no matter the role. The text boxes txtTitulo and txtDescricao have visible hint labels beside them, but nothing links those hints to the boxes. btnOk is a PictureButton showing only an image. lblVencimento is a plain QLabel that clears the due date on click, and the date itself lives in lblData, a separate label. showTitleMessage writes its message into txtTitulo with setProgramText, beeps, and starts Timer1, which later clears the box. A reader gets nothing from any of this. Program text landing in an edit field isn't an alert, and the beep carries no words.

I'll give the window a title that depends on role_: "Escrever lembrete" or "Corrigir lembrete". btnOk gets the name "OK". The two boxes get names, "Título" and "Descrição", plus descriptions that match what the page shows: "Máximo 45 caracteres" and "Ilimitado". lblVencimento has to be presented as a button, so I'll use the shared Accessibility::setLabelRole with QAccessible::Button, the way the calendar cells and other labels are being handled. Its accessible name will say what a press does, "Limpar vencimento". Its description will carry the current date, so the user hears the date next to the action that clears it.

Keeping that description accurate means every place that writes lblData must also update lblVencimento. Today that happens in four places: fill, the Escrever branch of btnOk_Click, lblVencimento_Click and casaClicked. I'll replace each one with a single showDue helper that sets both. That way a later edit can't update one label and forget the other. I'll also call it once at the end of buildControls with the text lblData starts with, so the description is right before anything is filled.

For the messages, I could try announcing straight from txtTitulo, but it's a text field and its text is also the user's input. Instead I'll add a hidden QLabel, alerta_, with zero geometry so it never shows on the page, and give it the AlertMessage role, the same way lblAviso on the main window is being treated. showTitleMessage sets its text and shows it. Timer1_Timer hides it when it clears the title box. fill hides it too, because fill already stops Timer1 so an old message can't wipe the new title, and a leftover alert shouldn't stay behind either.

One thing needs a look. The press test notes that Qt keeps the first accessible interface it makes for a widget, so Accessibility::install probably has to run before the editor builds its controls. Otherwise setLabelRole may not take effect. I also need to check that pressing lblVencimento from a reader goes through the deferred press LabelClick provides, which the new test covers. The header needs the showDue declaration and the alerta_ member.

Tests should check the window title for each Role. They should also check that lblVencimento's accessible description follows the date after fill, after a day cell is clicked, after lblVencimento_Click resets it to Reminder::kNoDue, and after OK in the Escrever role. For the alert, a test should confirm alerta_ holds the message text and is visible after showTitleMessage, then is hidden again once Timer1 fires or fill runs. A last test should check the names and descriptions on btnOk and the two text boxes.